The list of screens to iterate over (primary, then alternate) is defined twice: once privately in the terminal search code and again in the search thread code. These two copies can drift apart if a screen is ever added or reordered. I want a single shared definition that both places loop over, sitting next to the screen enum itself, with behaviour left unchanged.

Right now TerminalSearch uses a file-local constexpr array kKeys holding ScreenKey::Primary and ScreenKey::Alternate. It walks that array in teardown, twice in feed, and uses the cast key to index searches_. SearchThread declares an identical kKeys of its own for tickAll and report. Nothing ties either copy to the ScreenKey enum. If the enum grows, each copy has to be updated by hand, and a miss would quietly skip a screen. The cleanest fix is to put the array beside the enum definition as an inline constexpr, kScreenKeys, so every translation unit shares one object. Then I drop both local copies and switch each loop to it. I am choosing this over a helper function or a range over the enum's underlying values because a plain array keeps the range-for loops unchanged and keeps the order explicit.

Iteration order stays primary then alternate, so feed and tickAll visit screens exactly as before. Other files that might define their own key list still need checking. No new test is needed beyond the existing search tests, which should pass unchanged. A compile check should confirm the name resolves in both files.